Table and sort names in a workbook are scanned one byte at a time, so under a double-byte code page such as GBK (936) a character whose second byte happens to be "[", "]" or "\" gets taken for punctuation. Examples are 癧, 癩 and 誠. As a result, a sheet named with such characters gets a wrongly quoted table name. A SELECT * FROM [name] statement can be cut short or refused, and a bracketed sort field can be split or misread. Names must be read as whole characters of the connection's code page, so that Chinese sheet and field names work reliably.

Today `tableNameOf`, `tableNameInStatement` and `parseSortText` take only the text. Each walks it byte by byte. `tableNameOf` checks every byte with `isPlainNameByte`. `tableNameInStatement` locates the closing bracket with `rest.find(']')` and then scans the plain name for blanks and brackets. `splitKeys` toggles `inBrackets` on raw "[" and "]" bytes, and `parseKey` uses `item.find(']')`. None of these knows about the code page, yet the connection already carries one, and `namesSheet` is passed `m_connection.codePage()`.

The cause is that in GBK the trail byte of a double-byte character can be 0x5B, 0x5D or 0x5C. For example, 癩 is B0 5D, so `find(']')` stops in the middle of that character. That truncates the table name, or it leaves a stray "]" after the close and triggers `kBracketInName`. In sort text, the same kind of trail byte can close a bracket early, and a comma inside the brackets then splits the key.

My fix is to pass a `const common::CodePage&` into all three public functions. I also want one helper that finds a single-byte delimiter while stepping over lead bytes. It goes next to `tableNameInStatement` and is declared in Statement.h so the sort parser can reuse it. Wherever a loop examines bytes, it first asks `codePage.isLeadByte` and, if true, skips the next byte. I prefer this to converting to UTF-16 and back. Conversion would add a round trip and change the bytes returned to callers, who compare names in the code page. Hard-coding GBK ranges is not an option either, because the connection can use another code page. UTF-8 also needs to keep working. As far as I know, UTF-8 has no lead bytes in the DBCS sense and its continuation bytes are never ASCII, so existing behaviour there should stay the same. That is worth confirming in `CodePage`.

For edge cases: a lead byte at the very end of the text makes the `++i` move past the end, and the loop just ends, so no out-of-range read happens. In `tableNameOf`, double-byte characters count as plain, which matches how UTF-8 letters already pass as plain, as the existing 日线 case shows. `parseKey` used to compute `close - 1` from a possibly npos find without checking. I now check for npos and report `badText`, even though `splitKeys` probably already rejects unclosed brackets. The "]"-after-close check in the statement parser must use the same skip as well, or a trail 5D after a valid close would be misreported.

I also have to update the callers. `Connection::tables` passes `m_codePage`. `Query::open` and `Query::setSort` pass `m_connection.codePage()`. The sort header comment should state that trail bytes are never brackets, and the header needs CodePage.h. Any other callers of these functions need the same update.

The existing tests just pass a UTF-8 code page, `kUtf8`, so their expectations stay the same. A new test with code page 936 should cover four things. `tableNameOf("\xB0\x5D\xD5\x5C")` should stay unquoted with "$" appended, covering "]" and "\" trails. A bracketed statement name containing B0 5D and B0 5B should come back whole. An unbracketed name ending in B0 5D followed by "$" should be accepted. A bracketed sort field containing both characters and a space, followed by DESC, should parse as one descending key.